Opening the sticky notes' settings dialog closes every note and reloads them from storage when the dialog is done. The notes should stay open and in place while the dialog is up, and pick up the new look as soon as a setting changes. Closing and reloading is disruptive, and it forces the host to resync its view caption.

Today openSettings calls CleanUpNotes and sets m_closedForSettings. Accepting the dialog leads to settingsStored, and Cancel or closing through the frame leads to bringNotesBack. Once the notes are back, the hooks fire notifyShown through the shown listener, and frmMenu uses it to reset its caption and m_noLiveNotes. This is also why ImportNote and NewNote have to call bringNotesBack first, so that window i still belongs to record i - 1. The reload exists only because the windows read their look when they are created. Rather than reopening the notes, I'll listen to SettingsStore::changed and restyle the existing windows in place with applyLook, and use followOnTopPreference for OnTop. That works for every way the dialog can close.

Since the notes no longer disappear on their own, the shown listener has nothing to report. So setShownListener, notifyShown and m_shownListener leave the hooks base, and frmMenu stops registering the listener. The bringNotesBack calls in ImportNote and NewNote go too. The OnTop case needs care: a note the user stacked explicitly, including one kept at the bottom, keeps its own choice. Tests should check three things. While the dialog is open, visibility stays as it was. After the dialog closes, the note windows are the very same objects, with the new opacity on OK and the old opacity on Cancel or Frame. Changing OnTop moves only notes that had no stacking of their own.